A sales return on a shipment that was posted as a cash sale (its invoice number is "Cash") is posted today as if the sale had gone to receivables. The refund is credited to the customer currency's receivables account, and the return touches the customer's balance, even though the cash sale never reached either. The refund should be paid back from the cash account the sale was booked on. If that account is missing or deleted, the return should be refused with a clear reason, and other returns should still post.

Shipment invoicing has a file-local constant for the cash account, which is 1, the "Kas" account the new-company setup creates. A local helper, liveAccount, looks that account up in GLAccnt when it is not deleted. The cash-sale path stamps the shipment with the literal invoice number "Cash". Return posting knows none of this. It reads the receivables account from the customer's currency and refuses the return when that account is missing. So a return on a cash sale credits receivables for money that was never put there.

The return poster needs the same account and the same marker the invoicer uses. I don't want a second copy of the 1 or of the "Cash" text that could drift apart from the first. So I'm moving both into the sales::ShipmentInvoicing header as CashSaleAccountID and CashSaleInvoiceNo. I'm also moving the lookup out of the anonymous namespace as cashSaleAccount(db), so both posters share it. Inside this file that means the constructor calls cashSaleAccount, the cash path sets CashSaleInvoiceNo, and the old constant and helper go away. Behaviour here stays the same: the query, the id and the text are unchanged.

On the return side, the header query can test whether the shipment's InvoiceNo equals the bound marker. I'll only switch to the cash account when no real invoice exists for the shipment. That means looking up the invoice before the receivables check, not after it. A missing cash account refuses the return with its own reason, naming "akun kas".

A test should check several things. A cash-sale return credits account 1 while an ordinary return credits receivables. Every journal balances. The customer balance stays unchanged. With account 1 marked deleted, only the cash-sale return is refused, and the refusal message names the cash account.